Today the roster window takes a roster update only from a folder, so players must first unzip what they download. They want to pick the downloaded .zip straight from the File menu as well. It should show the same edits as the unzipped folder would, and the zip's refusals should be readable in the folder's language.

Right now `TakeUpdate` takes no argument. It is wired straight to the "Take a roster update..." action, which is kept in the `takeUpdate_` member. It asks `GetExistingFolder` for a folder beside the program folder and hands that path to `model_->TakeUpdate`. The model then takes a path, so it probably has to learn to read a zip at that path; that still needs a look. On the window side, I would rather not add a second nearly identical method. I give `TakeUpdate` an `UpdateSource` parameter that defaults to `Folder`. A second menu action passes `Zip`, which opens a file dialog with a *.zip filter and an all-files fallback, starting in the same place. Both actions become lambdas, so the `takeUpdate_` member is no longer needed. The guard against unsaved edits or an ongoing load still comes before either dialog.

`Save` also has to change. A save can write every fighter yet fail to record what each fighter took from the update. That case should raise a warning dialog rather than only a status-bar message. Tests should take the same update both as a folder and as a zip and get identical edits, undo and merge-equivalent saves. They should also check the Spanish menu text and that a zip entry escaping with ".." is refused with the entry named.